The setup window has four accessibility and usability problems. First, the File Index and Time boxes cut off text the program writes into them: a slide number of five digits or more is shown truncated. The length caps should apply only to what the user types. Second, the file path label tells a screen reader a fixed "File Name" instead of the path it shows. Third, pressing Tab into the position option group should land on the selected option, not on some other button. Fourth, after adding files, the next file dialog should open in the folder the user just added from.

Right now txtIndex and txtTimer get setMaxLength(4) and setMaxLength(2). A QLineEdit's max length truncates any text put into it, including text set through setText, so a slide number written by the playback controller as "10010" shows as "1001". The cap is only meant to stop the user typing long values. A QValidator does that well. Qt runs validators on user edits, but setText does not check them, so text the program writes is shown whole. I'll add a small validator that accepts input up to a set number of characters and returns Invalid past that, then install it with limits 4 and 2 in place of the max lengths. The other option is clamping in the controller, but that would hide real data, so I prefer the validator.

For the path label, lblFile has an accessibleName of "File Name" that overrides its text. Removing that override lets the accessible interface report the label text, which is the path itself. I'll leave a short comment so nobody puts the fixed name back.

The position radio buttons all take tab focus, so Tab stops on whichever comes first in the chain rather than the checked one. I'll add updatePositionFocus, which gives the checked button StrongFocus and the others ClickFocus. Then Tab enters the group on the selection and the arrow keys still move within it. It has to run once after Center is checked during setup, and again whenever a button becomes checked. So the toggled handler now returns early when unchecked, then updates focus before emitting positionChosen. Mouse clicks still work on the unselected buttons because they keep ClickFocus.

For addFiles, after gathering the files I'll call m_source->enterShownFolder() so the current folder follows what the user sees. I probably need to check that the method exists on the source, or add it, and make sure it behaves the same whether or not the add was recursive. The recorder's dialog folder is being renamed in another part of the change, but that doesn't affect this file.

Tests should pin down several things:
- typing "123456" into txtIndex keeps "1234", and typing "123" into txtTimer keeps "12";
- writeIndexText("10010") shows whole;
- the accessible name of lblFile equals the shown path after stepping to a picture;
- with each of several positions selected, Tab from sldBar lands on that button;
- after Add, both recursive and not, the current folder is the shown folder.

The old maxLength assertions in the accessibility test go away.